When the view shows a report page, the scroll area still keeps the drawing's extent, so a report's pages cannot be scrolled through properly. Leaving the report does not give the drawing its extent back, and switching between drawing, report and pages leaves the scroll position where it was. A file opened in report mode also shows the wrong check mark on the report-mode menu item. Scrolling should follow what is shown, and each newly shown view should start at its top.

In rebuildStore, one branch recomputes scrollExtent from pageExtent and ZoomPara and calls setScrollSizes on a deferred timer. The other branch does nothing with the scroll state. OnDraw is changing so that a report paint writes ReportExtent into view.scrollExtent. Something then has to push that extent into the scroll sizes after the paint. I keep the last painted reportDisplay in paintedReport_ and compare it with the current value. The view counts as moved when the report flag changes, or when the page changes while a report is shown. If the view moves off the report, whatever caused it (the command, or a tool picked while the report was up), I restore the drawing extent from pageExtent times ZoomPara. I do it here rather than in each command so no exit path is missed.

The work is deferred with a singleShot of 0, as the existing branch does, so scrolling is not changed inside the paint. When nothing moved and the extent equals sizes_, I skip the work, so paints do not schedule timers endlessly. On a move I scroll to the top and call onDocumentChanged, so the window's check mark matches a file opened in report mode. Tests should check the report extent and the return to the top on a page change. They should also check that the drawing extent comes back after the report is left.